The trim dialog's close box and Alt+F4 shut the window outright. They skip the cancel path, so the technician never gets the confirmation that Cancel gives. Cancel itself only asks when the entry differs from its prefilled value. It stays silent if a trim has already been started or its value sent to the controller. Closing the window by any route should behave like Cancel. It should also ask whenever a write is running or has already gone out.

Right now cmdCancel_Click in TrimDialog compares the leading number of the entry text with that of prefilled_, and it only beeps and shows the "Cancel changes?" question when they differ. A technician can start the sequence with the prefilled value unchanged, or send a write, then press Cancel and get no warning that the controller may already hold something new. The window's close box goes straight to unload and never reaches this check. The platform now routes a user close through Ui::requestClose, which asks the form's Form_QueryUnload and unloads only if it returns true.

I will override Form_QueryUnload in TrimDialog so that it calls cmdCancel_Click and returns false. That makes Cancel the single place that decides whether to close. I would rather not duplicate the check in the override, because Cancel and the close box must never disagree. The "nothing to lose" condition widens: the entry still matches the prefill, sequence_.running() is false, and sequence_.writeSent() is false. Anything else gets the question. The button row helper has moved to dialogs, so the include and the dialogs::placeButtonRow call need updating. Tests should pin three cases. The close box asks the same question as Cancel. An untouched, idle dialog closes without asking. An unchanged entry still prompts once a write has gone out.